The GIF test helpers describe one image to encode (size, bit depth, palette, indexes, interlacing, extensions, offset) with a type and arguments called a "spec". That reads like a format specification rather than the encoder's inputs. The type and its parameters should be named for what they are. The parameterised giflib cases should also show up in test listings by their readable names, not as raw bytes.

Today the helper header declares a struct of encoding inputs, and MakeImage, EncodeWithGiflib and ExpectedColours all pass it around as "spec". Their comments also speak of "spec". In a GIF decoder project, "spec" invites confusion with the GIF specification. What the struct really holds is the set of parameters that giflib's encoder and the colour expectation are driven from. I am renaming the type to GifImageParams and the arguments and locals to params. I am also rewording the comments so they talk about "these parameters" and "the picture the parameters describe". A type alias kept for the old name would be another choice, but it only keeps the ambiguity alive in a small test-only surface.

Everything that uses the type has to follow. That includes the encoder source (WriteExtensions, MakeImage, EncodeWithGiflib), the giflib comparison test with its Case struct and refused cases, and the truncation test's CheckEveryPrefix and its callers. None of this changes what is encoded or expected.

While in the comparison test, I am adding a PrintTo for Case that writes only its name. Without it, gtest probably falls back to dumping the struct's bytes, which is what CTest then lists. That also needs the ostream include.